When a dispatched call throws and the exception handler is reported on the GUI thread, the original exception object ends up shared across threads. A thread checker flags this, because its lifetime depends on a runtime-internal reference count. The GUI-thread report should instead get an equivalent error that belongs to that thread, with the same code and message.

Today Guarded captures std::current_exception() and, when gui_ is set, posts a lambda holding that exception_ptr to the GUI thread. The exception object is then released on whichever thread drops the last pointer, and the runtime's internal refcount on it is invisible to a thread checker. So I want only plain data to cross threads. I rethrow the exception locally and pull out what matters: ResultCode and what() for ESxException, what() for std::exception, and a generic "Serx exception" text for anything else. In the posted lambda I build a fresh exception_ptr from that data.

The path without gui_ stays synchronous and keeps passing the original exception. One edge case is an ESxException whose ResultCode is 0. It comes back as a runtime_error, not an ESxException. I should check whether any handler depends on the exact type. A test should throw each kind on a worker and check the type, code and text that reach the GUI handler.